Pages across the app, the profile page among them, take their text styles from a helper named for the dashboard. Others work out the theme's text styles themselves. The profile page's tiles, headings and the "Credits Earned" caption should use one shared, page-wide source of text styles. Pages should stop depending on dashboard-specific code, and every page should get its fonts the same way.

Right now the profile page calls dashboardText() in three places: the value tiles built by buildCardWithText, the heading helper that uses display24 bold, and the "Credits Earned" label under the credits gauge in buildStatsCard, which uses body9. That ties a profile page to a dashboard helper for nothing more than fonts. Elsewhere, pages such as the group ranking page compute AppTheme::darkThemeMode(AppTheme::windowWidth).text inline and style their labels by hand. I want a single pageText() accessor, probably in widgets/page_parts.h next to makeLabel, and every page should call it. Keeping dashboardText() as the shared name would spread a misleading dependency. Leaving the inline theme lookups would keep the duplication.

The roles used here (display24, body9) must resolve exactly as they did before. That probably means pageText() follows the window width the same way dashboardText() did, which I need to confirm. Re-wrapping the makeLabel call is only formatting. I still need to check whether dashboardText() has other callers before retiring it. A test should pin the heading font to display24 bold and the caption to body9 bold, both in the primary text colour.